When a named pipe is given as an input and nothing ever opens it for writing, brelm waits on it indefinitely and the run hangs. It should refuse such a pipe at once with "can't open NAME: no program writes to the pipe", count that file as failed, and go on with the others, as it already does for devices and for inputs over 1 GB. A socket file should be refused like a device, without being opened. A pipe that is written to must still be read. So must standard input whose writer closed it without sending a byte: that is empty text, not an error.

The test for bounded inputs currently checks two refusals in one run: /dev/zero, which is neither a regular file nor a pipe, and a sparse file just over 1 GB. It then makes a FIFO and starts a writer thread that opens it O_WRONLY and writes "x:=1;\n", while brelm reads it. That only works because opening a FIFO for reading waits for a writer. The waiting is the behaviour I want to end: a FIFO that nobody writes to should fail with "no program writes to the pipe" and not block the run.

The reading side lives elsewhere. The library reader already opens with O_NONBLOCK and checks the file type both before and after the open, so a device is never opened. The main input path probably needs the same non-waiting open, plus a way to tell that a pipe has no writer. I still need to look at how that decision is made. Zero bytes read from a pipe with no writer is not enough on its own, because standard input whose writer has already closed looks much the same. That case must keep producing empty text, not the new error.

The test itself needs three changes. First, the FIFO now has to exist before the first run, so it becomes the fourth refused input. A socket file joins it: I bind an AF_UNIX socket to socket.sql and close it, which leaves the socket file on disk. Its expected message is "can't open socket.sql: it is neither a regular file nor a pipe", which proves the type check happens before any open. The expected stderr lists the four failures in argument order, and the exit code stays 255.

Second, the old writer thread is now racy. If brelm opens the FIFO before the thread does, brelm rightly refuses it. I cannot simply write and close before starting brelm either: once the last descriptor on a FIFO closes, its buffered data is gone, and brelm would again see no writer. So the test opens the FIFO O_RDWR, which does not block, and writes the text before brelm starts. A writer therefore exists from the start. A thread then polls FIONREAD every millisecond until the pipe is drained, and only then closes the descriptor, so brelm reaches end of input instead of waiting for more. The descriptor is opened O_CLOEXEC, as the socket is, so the brelm child does not inherit a write end that would keep the pipe open.

Third, the test of files beside the input gains a case. Settings come from /dev/stdin with empty input. It must produce no stderr and the default formatting, "BEGIN\n  NULL;\nEND;\n", showing that an empty pipe which did have a writer is accepted and read as empty settings.

Edge cases: a socket path must fit in sun_path. That is why snprintf fills it, though a deep temporary folder could still truncate it and make the bind assertion fail. FIONREAD failing ends the wait loop and closes the pipe, so the thread cannot spin forever. The read check afterwards still compares the output with the formatted text and the backup with what was read.